The helper that composes a keyboard's configuration block, the way the editor would write it, exists only as a member of the JACK console fixture. Other test suites, such as the simulated-chain transfer tests, need the same expected block. It should be one shared test helper so every suite compares against the same thing.

Right now ConsoleOverJack::composed(keyboard) saves g::currentKeyboard, switches to the given keyboard, fills a 256-byte block of 0xFF through modSysex::composeZulConfig, puts the saved keyboard back, and returns the block. makeBlock uses it, and so do the WholeConsole tests. The new chain fixture pulls in support/composed_block.h, and it needs the same thing without inheriting from the JACK fixture. So the function should move out into a free composedBlock in zultest, and ConsoleOverJack's member goes away. That is better than keeping a copy in each fixture, where the two could drift apart.

The body should stay exactly as it is, including restoring currentKeyboard, because makeBlock runs in the middle of setting up keyboardArray and pistonArray2. The header declaration of composed has to be removed from the console header. The call sites in makeBlock and in the WholeConsole tests switch to composedBlock. The existing read/write tests that compare stored blocks already pin down the behaviour.